When the GUI benchmark runs under the offscreen Qt platform, its output fills with warnings printed each time a window is shown. These bury the benchmark results table. Stop the noise so the table reads cleanly, while still letting serious Qt messages reach stderr.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset, then creates the QApplication. From there everything Qt logs goes through the default handler. The offscreen platform warns every time a window is shown, and the benchmarks show windows again and again. So stderr fills with these lines and they mix into the benchmark table. The cause is the offscreen plugin itself, so I cannot stop it at the source. The practical fix is to filter messages in this executable.

I'm installing a message handler right after the QApplication is built. It drops debug, info and warning messages and prints anything else to stderr with fprintf, so I need to include cstdio. I could match on the exact warning text, but that is brittle across Qt versions. Changing the platform is not an option, since offscreen is the point. Critical and fatal messages still get printed. Our own code's warnings are swallowed too, which seems acceptable for a benchmark binary. To check it, I'll run the benchmark offscreen and confirm the table comes out free of warnings.